A file whose name begins with a dot, such as ".hidden", is treated as if the whole name were its extension, leaving an empty stem. The leading dot of a name should not count as an extension, while a file named only ".BNX4" must still be read as a sector log.

ExtensionStart currently finds the last path separator, takes the last "." in the path, and accepts that dot whenever it is not before the name's start. A dot sitting exactly at the name's start, as in ".hidden" or "dir/.hidden", therefore counts as the extension. I tighten the bound from "not before" to "strictly after" the name's start, so those names have no extension. A name like ".a.b" still yields ".b", and a dot in a folder name still never counts. I pull the separator search out into its own NameStart helper, because KindFromPath needs the name's start as well.

KindFromPath relies on ExtensionStart. Under the new rule, a file named just ".BNX4" would have no extension and would fall to Block. So it should compare the name's last five characters against ".BNX4" instead. Other callers of ExtensionStart probably still need a look for the same shift. Tests should pin ".hidden", "dir/.hidden", "x/.a.b", "dir.d/file" and a bare ".BNX4" sector log.